When someone chooses "Kontenblätter drucken" for an account, there is no step yet that checks the account and offers its sheets. An invalid account or one numbered from 10000 should get "Kein gültiges Konto, kein Kontenblattdruck möglich". An account without sheets should get "Keine Kontenblätter vorhanden!". Otherwise the user should be able to choose among that account's sheets.

Today AccountSheets offers markForPrint(kbinr), which marks one sheet alone for the printout, and sheetsOf(iknr), which lists the sheets of an account. Nothing sits in front of these to check the account before a sheet is chosen. I want a single entry point that takes the account's iknr and looks it up with accountByIknr. If the account is missing or its KNr is 10000 or higher, it reports the error and returns nothing. If sheetsOf comes back empty, it shows an information message and also returns nothing. Otherwise it returns the sheets.

I return std::optional of the vector rather than an empty vector, so the caller can't mistake "messages already shown" for "nothing to list". Because the messages live here, each window doesn't repeat them. The check is exactly KNr >= 10000, so 9999 passes and 10000 is refused. The header comment needs updating. The dialog that calls this probably needs a look. Tests should cover all three paths: the right message and nullopt for a missing account, nullopt at 10000, nullopt with the info message for an account without sheets, and the full list for a valid account.